A string table can be read and edited one string at a time, but it cannot be put back whole. Editing dialogs now work on their own copy and the document stores the result. So the document needs to replace whole rows, set the row count and restore the form flags. That way a table can be written or restored as a unit.

Today StringTable exposes rowCount(), rows() and the form flags countFirstForm, hasLanguages and hasComments only for reading. The only way to change it is setString, one string at a time, and decode is what sets the flags. The global texts dialog now keeps its edits in its own copy, and Cancel leaves the table untouched. The document therefore has to write values back, and for undo it has to put a table back exactly as it was, flags and length included. Going through setString cell by cell cannot shrink or grow the table, and it cannot restore the flags.

So I am adding three operations. setRow replaces one row whole and returns false for a row at or past the end, leaving the table unchanged. resizeRows truncates, or extends with empty rows. It relies on std::vector::resize, so if it throws std::bad_alloc the table stays as it was. setForm sets the three flags directly. The comment on setForm should make clear that decode still sets them itself. Tests should cover setRow out of range returning false, resizeRows in both directions, and a full restore round-trip.